The header for the two-LAN forwarding test fixture pulls in the packet-capture library and the BSD socket headers itself, only to describe its private adapter records. Every test that includes the fixture therefore gets those headers in whatever order it happens to include things, not after the project's own socket platform header as the capture library expects. The fixture header should no longer depend on those headers, while the tests keep working exactly as before: each router end still gets a fake "lan0" interface record with its /24 address and netmask.

Today the fixture header includes netinet/in.h and pcap/pcap.h because the private AdapterRecord struct holds a std::string name, two sockaddr_in values, a pcap_addr and a pcap_if_t by value. CTwoLans keeps an array of two such records, and the member function BuildAdapter fills each one in the constructor. It sets the name to "lan0", parses the address with inet_pton, sets a 255.255.255.0 netmask, and links entry and record to the other fields. Settings then hands out a pointer to the record so the engine can treat it as an adapter the capture library listed.

The problem is the include order. Any translation unit that includes the fixture header gets the capture library's declarations early, probably before the project's platform/Sockets.h has been seen. That header is meant to come first. The record's layout only matters inside the fixture's own source file, so the header has no real need to know it.

The plan is to forward-declare AdapterRecord in the header and define it in the source file. The source file can include pcap/pcap.h itself, probably after the fixture header has already brought in the platform socket header through the engine declarations. That needs checking. Because the type is incomplete in the header, the array becomes two std::unique_ptr<AdapterRecord>. The destructor is already defaulted in the source file, which is exactly where unique_ptr needs the complete type, so nothing extra is required there. The header will need <memory> available for unique_ptr. I have to check whether it already comes in through another include, or add it. With the definition now private to the source file, I can fold BuildAdapter into an explicit constructor that takes the IP text. Settings changes from `.record` to `->record`. I also let the formatter rewrap the long lines in the constructor and header. The ASCII diagram comment in the header gets rewrapped along with them. It is hard to read afterwards and worth a look.

A pimpl-style heap allocation also fixes something subtle. The record points into itself: record.name points at name.data(), which for a short string like "lan0" lives inside the string object, and entry.addr and entry.netmask point at the sockaddr fields. As by-value array members, these pointers were valid only as long as CTwoLans never moved. Behind a unique_ptr the record has a fixed address, so the pointers stay valid. The record's default member initializers must still zero the sockaddr and pcap structures so the next and broadaddr pointers stay null.

One edge case: the constructor returns early if a namespace is not ok or linking fails. In that case the records are never allocated and m_adapters holds null pointers. Before, they were zeroed structs. Calling Settings on such a fixture would now dereference null. I need to confirm that the tests check Ok() and skip before asking for settings. The record is still built even when the ip commands fail and m_ok is false, same as before.

For testing, the existing forwarding tests in both UDP and TCP mode should pass unchanged. They show that the engine still sees an adapter named "lan0" with 10.1.0.2 or 10.2.0.2 and a /24 mask. A translation unit that includes only the fixture header, without pcap, should compile, which proves the dependency is gone.